In the PDF report, a section heading can end up alone at the bottom of a page while its chart starts on the next page. This happens because the heading only checks for a small, fixed amount of space below it. Charts vary in height, and the yield chart gets taller now that its bar labels can run over several lines. A heading should always appear on the same page as the chart it introduces, so readers don't find a title cut off from its content.

Right now `heading` calls `room(60)` whatever follows it. Then `chart` works out its height from the SVG's default size, scaled to `width_`, and calls `room(h)` itself. If there is more than 60 left but less than the heading plus the chart, the heading is drawn on the old page and `chart` breaks to a new one. The yield SVG's height now grows with the number of label lines, so this gap matters more than before.

The simplest fix is to let the heading know how much content it has to keep with it. I'll give `heading` a `kept` parameter and have it reserve `kept + 24`. Keeping the default at 40 gives 64, a bit above the current 60, so headings without a chart still get a bit more room than they do now. To get the chart's height without copying the arithmetic, I'll move it into a const `chartHeight(svg)` and use it in both `chart` and `WritePdf`. That builds the renderer three times for each chart, but it is cheap. The alternative, rendering the chart first and then going back to place the heading, doesn't fit this forward-flowing painter.

There is one edge case. A chart taller than a whole page can never satisfy `room`. I need to check what `room` does in that case so that it doesn't loop or leave a blank page. Sections with no SVG should keep the default of 40. A test should build a document whose chart would just fit below a 60-point margin, and check that the heading and the chart land on the same page.